The per-lane oscillator kernel always blends each freshly computed next-sample value into the previous one through per-lane masked selects. This happens even when every lane in the vector took the same path. In the common case where all voices share a waveform, that work is wasted in a hot inner loop. The kernel should skip the blend when nothing needs keeping, and its output should stay bit-identical.

Right now, after the noise branch and after the sawtooth branch, the kernel updates nextLo and nextHi with M::select over V::lowMask(ok) and V::highMask(ok). Lanes where ok is set take the new value and the rest keep the old one. When ok covers every lane, the select just returns the new value, but it is still computed twice per branch for both halves. My fix is to compare V::bits(ok) with allLanes and, when they match, assign stepLo/stepHi (or the sawtooth values) directly. Otherwise the kernel falls back to the existing masked select. For the sawtooth branch I first pull the two V::sub expressions into named sawLo and sawHi, so both paths use the same value without repeating it. I am adding a scalar branch, not changing the select itself. M::select is generic, and the all-lanes case is only cheap to detect here, where ok is at hand. The lfsr and sawAccumulator stores stay masked. They write memory and sit in the same branches as the nextLo and nextHi updates.

The edge cases are mixed masks and an empty mask. Both still go through the select, so they keep their current results. I need to confirm that allLanes is defined for each V and matches the width V::bits returns. A 2-lane and an 8-lane variant must not disagree. A test should run vectors with all lanes on noise, all on sawtooth, and mixed waveforms, and check that nextLo and nextHi match the old masked results bit for bit.